The test sources for fonts, buttons and TrueType text no longer match the project's formatting style. Many lines run past the column limit, trailing comments are not spaced consistently, and some wrapped argument lists and table rows are broken differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and can fail a format check. I want these test files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In this fixture file, several statements run past the column limit the formatter expects. These are the `scaleW` line in `controlText`, the `snprintf` call that writes each `char` line, the signature of `glyphMismatches` and the message it builds for a wrong pixel, and the `forEach` lambda in `recordedDrawsSince`. The layout was probably written against a wider limit, or by hand. Rerunning the formatter reflows all of them, so the files are currently out of step with what the tool produces.

The fix is to run the formatter over the affected test sources and keep exactly what it emits. I do not want to hand-wrap lines to a style I guess at, because the next formatter run would undo it. In this file the formatter moves the string concatenation onto a continuation line. It moves the `snprintf` format string onto a new line after `line, sizeof line,`, with the arguments after it. It spreads the `glyphMismatches` parameters over four lines. It breaks the `"glyph "...` message at different `+` operators. It hangs the `->forEach` call on its own indented line under `RvRendererGetRecordingBuffer(KuSharedRvRenderer())`. None of this touches a token. The format string, the `DrawElements` name comparison, the `wrong.size() < 4` cap and the tolerance check stay as they are.

The same pass has to reach the header that declares `glyphMismatches`, so its declaration is rewrapped as well. It also has to reach the font, button and TrueType test files. In those, trailing comments in the `kGlyphs` table and the clipping table get the formatter's comment spacing. Long `spriteWithBMF` and `EXPECT_EQ` calls wrap, and the `rows[]` initializers are laid out by the tool. The `onButtonHover` one-liner becomes a block. One spot needs care: in `ScanningKnownOrControlCharactersDoesNotRebuild`, a string literal is made of adjacent pieces, `"\xe2\x82\xac" "x..."`. The formatter puts each piece on its own line. The split between the two pieces does no harm: `x` is not a hex digit, so joining them would not let it run into the hex escape or change the bytes. Keeping the formatter's output unchanged preserves that split.

I am not changing the formatter settings to fit the existing code. The intent is that the settings are the standard and the sources follow them. Changing the settings would also reflow code everywhere else. I am also not splitting long expressions into helper variables, since that changes the code and not just the whitespace.

For verification, there is no new behaviour to test. Every test in these files should build and pass exactly as before, with the same assertions and the same failure messages. The real check is that running the formatter again over these files is a no-op. That is what a format check, if there is one, would enforce.